When a port name such as "com3" matches no device, opening it falls back to the matching /dev/ttyS path whether or not a real port is there. The user can end up on the wrong line, or get only "Error opening serial port" with no reason. Opening should refuse a name that matches no device. It should report the name and what was looked for, and a missing device should show its system reason too.

Today `resolve_port_name` just forwards to `comm_resolve_name` in the POSIX serial layer. For "comN" that function tries a "comN" file or link in the working directory, then /dev/ttyUSB<N-1>. Failing both, it returns /dev/ttyS<N-1> without checking that it exists or is a UART, so it never says "nothing here". When the open then fails with `no_such_port`, `OpenComm` throws only the bare "Error opening serial port". I will move resolution out of the tty layer into `resolve_port` in port_list.h. It returns a `PortTarget` whose `device` is empty when nothing matches, plus a `why_none` saying what was looked for. The port combo box and the port label can then share it. `OpenComm` throws with the name and `why_none` before trying any open.

The device can also vanish between the look-up and the open, so `no_such_port` should also report the name and the detail. `resolve_port_name` stays, returning the name itself when there is no device, because the reconnect check compares its result with the device it last opened. Tests: the missing /dev/no-such-serial-port case should expect the name plus "No such file or directory". The old name-mapping test leaves with `comm_resolve_name`, and `resolve_port` probably needs its own test next to port_list.